The RLE encoder test no longer builds. Encoder headers now live under a compress/ subdirectory, and slz_encode_rle no longer takes a trailing level argument. The test should build and check the same RLE encoding behaviour against the current include layout and encoder signature.

Right now the test includes "slz_rle_encode.h" with no directory. Its encode_rle helper calls slz_encode_rle with a last argument of 4 after the flags. Two things have changed elsewhere. The encoder headers have moved under compress/, and the common runtime headers under common/. The RLE and Huffman encoders also dropped their trailing level parameter. The benchmark and the Huffman test are being updated the same way, so this test has to follow. I fix the include path and remove the 4. The flags argument, which defaults to kSlzEntropyFlagsLevel4, stays as it is.

I won't add a level parameter back to the helper. Level-4 behaviour is probably now carried by the flags, so the tests keep running at level 4 with no separate level argument. The room check and the payload copy stay unchanged. The existing tests should still pin down that sizes, costs and payloads match what they expected before.